In the setup window, pressing the menu key or Shift+F10 on the rules list does not bring up the rule edit menu, although a right-click there does. Keyboard users need the same menu, opened at the selected rule, or at the list's corner when no rule is selected.

The rules list already gets its edit menu from a right-click, which arrives as NM_RCLICK. When the menu is asked for from the keyboard, WM_CONTEXTMENU arrives with an lParam of -1, which carries no position, so the form has to pick a spot itself. The rules page owns the list and knows which row is selected through SelectedRuleItem. I add MenuPoint to that page, next to SelectedRuleItem. It takes the label rectangle of the selected item with ListView_GetItemRect and LVIR_LABEL. If nothing is selected, or getting the rectangle fails, it falls back to the list's client rectangle. It returns the rectangle's bottom-left corner converted to screen coordinates, so the menu opens just under the label or at the list's lower-left corner.

The form's WM_CONTEXTMENU handler acts only when the message comes from the rules list and the position is -1. It passes MenuPoint to menuBar_.PopupEditMenu. Any other WM_CONTEXTMENU is left alone, so right-clicks keep going through NM_RCLICK and are not handled twice. A test should check that the menu opens under the selected row, and at the list's corner when no row is selected.